The audio generator writes the song under a hard-coded resource number, 271, and its header comment repeats that number. The generators and the game should use one shared set of resource IDs, so that renumbering a resource never leaves a tool writing to a stale ID.

Today the audio generator's main writes each effect under its id as RESOURCE_DIR/wave/<id>, then writes the MIDI from writeMidiFile(composeAnthem()) to rcdata under the literal 271. The file comment says 271 too. Elsewhere the same kind of duplication is being removed: effectIds becomes a reference to resources::soundIds, the palette loop uses FirstPaletteId and LastPaletteId, and the icon base comes from IconGroupId. The song is the last bare number in this tool. So I include resources/resource_ids.h and pass resources::MusicId in place of 271. The comment then names MusicId, so it cannot drift again.

I should check that MusicId in resource_ids.h really equals 271, so the output path stays the same. I also need to confirm the game loads the music through that same constant. A test can pin this down by building the tool, running it into a temp directory, and checking that rcdata/<MusicId> exists and holds the song's MIDI bytes.